While a program runs on the robot, opening a folder in the robot's file tree ends the run's progress display. That display holds the Cancel button, which is the user's only way to stop the program on the robot. After opening a folder the program keeps running and cannot be stopped from the view. During a run, opening a folder should list its contents and leave the run untouched. The run's progress and Cancel should stay, and upload and refresh should stay disabled. A failed listing should still be reported in the log.

Today `on_ftpView_dirClicked` sets `_currentFolder` and then calls `on_refreshAction_triggered`. That is fine when idle, but during a remote run, while `_telnet` is set, the refresh ends the run's progress. Its Cancel goes with it, so the program on the robot can no longer be interrupted. The refresh path is built around its own "Refreshing" progress: `on_ftpView_listed` and `on_ftpView_listingFailed` act only when `_refreshing` is set, and then hide the progress and re-enable the actions.

When `_telnet` is set I won't go through the refresh. I'll list the folder directly with `_ftpView->list(ftpUrl(_currentFolder))`. I'll also clamp `_currentFolder` to `robotHome` if the clicked path lies outside it. A new `_browsing` flag marks that listing. `on_ftpView_listed` clears it. `on_ftpView_listingFailed` now returns early only when neither `_refreshing` nor `_browsing` is set. Otherwise it clears `_browsing` and logs the "Listing %1 failed: %2" error before the `_refreshing` check, so a failed browse is reported without hiding the run's progress or enabling actions. The `_refreshing` case still hides its progress and re-enables actions as before.

Going through the refresh with a special case would tangle two kinds of progress, so a separate flag is cleaner. The test should run a program, log in on a fake shell, then open a subfolder and wait for its ".." entry. It should flush deferred deletes before checking, so a deleted widget can't hide the bug. Then it should check that the progress is still there with title "Execute run.tkp2", and that upload and refresh are still disabled. Clicking Cancel should log "Current action terminated", send the telnet interrupt bytes to the shell, and bring the view back to idle.